Switching the interface language leaves things behind. The list's column headers keep the old language. Commands such as Save, Delete, Up and Properties stay enabled even though the view has gone back to the root with nothing selected. And when the current language is one the Language menu does not offer (for example "de"), no menu entry is checked at all. After a switch, headers and command states should match what is on screen. The menu should always show exactly one checked language, with English as the fallback.

Today each language entry is checked only when its code equals texts.language(). A language with no menu entry therefore leaves the group with nothing checked. I want English checked when it is added, and the offered entry that matches the current language checked afterwards. The entries share an action group, which I expect to be exclusive, so checking the match should clear English. For that, addLanguage needs to return the QAction. The test should set "de" before opening the window and expect only "en" checked. After switching to "fr" and back, it should expect "fr" and then "en".

buildTree calls showListing just before setCaption, and showListing calls lvMain_->show. That goes through ItemListModel::setListing, which rebuilds headers only when the level or the column count changes. A rebuild after a language switch keeps both the same, so the old captions survive. Rather than clearing the model beforehand, I give ItemList a tree-build path that always rebuilds headers. I call it from buildTree, and the now-unused showListing can go from the header, though I should check nothing else calls it. buildTree also returns the path to the root without re-evaluating commands. So it needs to call updateEnabledState after setCaption. The test should start from a selected application with everything enabled, switch language, and then check the translated headers and that Save, Delete, Up and Properties are disabled.